The translation of Qt key events into the platform's numeric key codes sits in the look-up module. Forms that only need a key code must pull in the look-up header, and raw numbers like 116, 13 and 27 are scattered through the code. The translation should be shared platform code, and keys should be compared by name.

Today `lookup::CodigoTecla` maps a `QKeyEvent` to a numeric key code: F1–F16 from 112, keypad digits from 96, letters and digits as is, a switch for the rest, and 0 for unknown keys. It is unrelated to look-ups. `FrmPLANOR` and the demo host call it, and `teclaDeBusqueda`, `ActivaBusquedaCodigo` and the form handlers compare against bare 116, 13, 27, 46 and 8. So I am moving the translation to a platform key-code unit, probably as `platform::KeyCodeOf` next to named `vbKey*` constants. I am dropping the old function and the `QKeyEvent` forward declaration and include instead of keeping a forwarding wrapper. I also need to confirm that the `FrmPLANOR` file that loses its `Rt_BusquedaCodigo.h` include uses nothing else from it.

The riskiest spot is `teclaDeBusqueda`'s range of 96 to 122. I want to write it as `vbKeyNumpad0` to `vbKeyF11`, which is only right if those constants are 96 and 122, so I need to check them. A test should confirm that the translator returns the same codes as before, including the keypad and non-keypad operator keys and Ñ. It should also confirm that the set of keys that triggers a search is unchanged.